When a class or file ends, the screen can only start the next one after every player and publisher thread of the previous one has finished. Today it finds out by re-checking the play control every few milliseconds until it is idle or a time limit runs out. That wastes wake-ups, and the start comes late by up to a poll interval. The play control should announce the moment its last thread ends, so the screen can start right away, with the time limit kept only as a fallback.

Right now the play control only answers when asked: isIdle() reports whether anything is still running. The screen drives it with a repeating 10 ms timer in startWhenIdle and gives up after kMaxStartWaitMs. The threads that matter are the three playback threads (localPlayer, classPlayer, talkPlayer), the recorder's videoThread, audioThread and encoder, and the talk's sender and audioThread. The recorder and the talk are created lazily in recorder() and talk(), so their threads only exist after those first calls.

I'll add a small helper that connects each thread's QThread::finished to a lambda. The lambda emits a new idle() signal when isIdle() holds. The connection has to be queued. finished is emitted from the worker thread before it has fully stopped, so with a direct connection isIdle() could still see that thread as running. Queuing lets the slot run on the control's thread after the thread counts as ended. The helper is called from the constructor for the players and from inside the lazy creation branches for the recorder and talk threads, so each thread is watched exactly once. A thread that never starts never emits finished, which is fine: once the others end, isIdle() is true anyway. Several threads finishing together can produce several idle() emissions, so startWhenIdle has to tolerate repeated calls.

On the screen side, idle() connects to startWhenIdle, and m_idleTimer becomes a single-shot timer set to the time left before kMaxStartWaitMs. The header needs the signal, the helper and a forward declaration of QThread. The class-stop test should wait for idle() to be emitted rather than poll isIdle(), then check that isIdle() holds at that point.